Closing a plot window while its Properties sheet is open does not currently behave cleanly. When a close request arrives with the sheet still up, the sheet should be dismissed first, and then the window closes and its thread exits. The close request should report success. Without this, a caller or test that closes a window during editing can hang or leave stray windows behind.

The existing test double-clicks a figure to open the Properties sheet and cancels it with IDCANCEL. It then checks that the number format stays "%.3g", that WM_PLOT_CLEAR returns 0 (no longer refused once the sheet is gone) and that no message boxes were logged. Nothing yet covers a close that arrives while the sheet is still open. The sheet probably runs its own modal loop on the plot thread, so a close aimed at the owner window may be swallowed or deferred, and the thread may not end. The fix is for the close handling to end the sheet first and then destroy the window, not to refuse the close the way other commands are refused while the sheet is up.

I extend the test. It asserts Query(4) & 0xFFFF equals 2, double-clicks the centre of figure 1 to reopen the sheet, and waits for a "Properties" window on the link's thread. It then expects link->Close() to return 1 and the plot thread handle to be signalled at once, with a zero wait. That pins down that the close completes synchronously and that the thread has exited by the time Close returns.